The source tree still uses scattered top-level folders: anki, lessondata, userlib, schedule, audio, and so on. The Anki CLI commands include headers from these old locations. Now that the modules are regrouped under data and media, these includes need to point at the new paths so the command-line tool builds again.

The Anki command file pulls in the Anki collection, export, import and package headers from "anki/". It takes the lesson data, secrets, user folder and database headers from "lessondata/", and the user library from "userlib/". The project is grouping these modules by role. Anki handling moves under media/anki. Lesson data and its db subfolder move under data, and the user library moves under data/library. Old include paths will stop resolving once the files move. The build probably breaks if any caller is left behind.

I only rewrite the include paths. "core/Paths.h" stays where it is, and no code in the file changes. I considered adding extra include directories so the old short paths keep working. I'm not doing that, because it would hide the new layout. The other callers, such as the library, export and schedule commands, the benches and the tests, need the same rewrite. A full build of the CLI and test targets is the real check.